The containerops package mixes naming styles. Its exported entry points such as BuildStartScript or StartAsync use PascalCase. Other functions in the same header use camelCase: the console audit hook, the staged-script helper, the container loaders, and the task-var builders. The injectable clock is also camelCase (nowUnix). Callers in the console handlers, the PTY websocket code and the tests must remember which style each name uses. Bring the package in line with the project's style so that functions are PascalCase and the mutable clock variable is snake_case. The behaviour must not change.

In the containerops header and its implementation, nowUnix is a std::function that defaults to defaultNowUnix. The internals shared with the tests carry lowercase-first names: stagedScript, loadListedContainerByID, loadListedContainerByName, auditLogContainer, buildUpdateImageTaskVars, buildCreateTaskVars, loadListedContainer and containerConsoleAudit. Anonymous-namespace helpers such as actionTarget, notFound, containerRowForAction, owningUsername, wrapLifecycleScriptMissing, idVars and enqueue follow the same pattern. Nothing is broken. The naming is just inconsistent with the rest of the package, which already uses PascalCase for functions. This is a rename only, and the bodies stay as they are.

I rename each function to PascalCase and the clock variable to now_unix, since it is a global object and not a function. I also give notFound a clearer name, ContainerNotFound, because the bare word says little once it is capitalised. I considered adding forwarding aliases under the old names to soften the transition. I decided against it, because every caller sits in this project and leaving two spellings in place would defeat the point of the change. One thing to check: the old actionTarget struct and the new ActionTarget must not collide with any existing type of that name in the anonymous namespace or in the includes.

Every caller has to follow. That covers the console token handler and the PTY websocket's AuditEnd and ExecOpener::Open, which now call ContainerConsoleAudit. It also covers the script lint test, which uses StagedScript. In this test file, the fixture swaps now_unix for a fixed 1700000000 clock and restores it in TearDown. The lifecycle table builds the expected stop and restart scripts through StagedScript, and the console audit test calls ContainerConsoleAudit. The existing assertions on the audit rows and the task scripts should pass unchanged. That confirms the rename altered no behaviour, so I add no new tests. A full build will catch any call site I miss.